When a microcosm run stops early, the command-line tool's final message is often vague or wrong. A script with no DECLARE line is reported as having "no complete declaration section". A script missing END DECLARE gets the same message. A run that fails mid-script does not name the script line. Each message should say why the run stopped, and failures should name the line, so users can fix their scripts.

Today main catches a standard exception or any other throw from processScript and prints "the run failed: " with the exception text through failed(). If nothing is thrown, it guesses whether the script had a declaration section by checking whether popSizesLog is empty. That guess cannot tell a missing DECLARE from a missing END DECLARE. The exception text also loses the script line the processor already logs. The processor is the part that knows why it stopped, so it should record this on the RunReport: an outcome of completed, no DECLARE, no END DECLARE or failed, plus the failed line and the failure text. Then main can stay passive. I catch everything with one catch (...) and print report.describe() with the log hint, so the not-a-standard-exception case needs no special branch. I keep only the reporting part of outcome() and rename it statusOf, taking just the report: it checks the files, then the warnings under strict.

Other callers change with this. reportFailure loses its const because it now writes to the report. The JNI runner should rethrow using the report's failure text. One edge case: a missing DECLARE returns before anything is logged, so the log hint must stay silent when log.txt came from an earlier run. Tests should pin each outcome and its failed line, and pin the exact stderr for the no-DECLARE and no-END-DECLARE runs. For a plug-in throw, they should pin the message naming line 15.